The audit produces findings, but the main window can only list errors or links, so there is no way to browse them. Users want a third view, next to Links and Errors, that lists each finding with its post title and body, what check raised it, how severe it is, what it concerns, where it sits in the body, and its detail. In that view, the detail panel should show a finding in full, as it does for rows of the other two tables.

Right now the header describes two result tables, error and link. Both start with the post's title and body at TitleColumn and BodyColumn, and static_asserts hold them to that. The window chooses between them with a bool, showLinks. A third table breaks that bool, so filterFor and fillList need a three-way view choice, and openRowView should decide that a row is an error row from the view shown, not by comparing the column count. I'm adding a FindingColumn enum with title and content first, then check, severity, subject, line, pos and detail. Line and Pos are numeric, as in the error table, so they get a FindingNumber enum, and a findingTableDescription declaration goes with them.

I'm setting the column count equal to ErrorColumnCount because the detail panel has one slot per error column. A finding row with more columns could not be shown whole, so the element and attribute a finding names go into the detail text rather than into columns of their own. Both that equality and the title and body positions get static_asserts. The header comment also needs to say "the result tables" instead of naming two of them.

Tests should pin down three things. A finding row keeps the numbers it was given for Line and Pos. Empty cells stay unset. The faults-only filter applies only to the errors view.